The simulator's control commands cannot make the device go quiet right after it answers a picture request. There is also no way for a script to read back the configuration and clock the simulator holds. Tests of picture interruption and of configuration writes need both. The help text should describe them.

The help text in this file lists the control commands: silent on|off, silent after-clock, unplug, wait, quit and the rest. Nothing in it covers going silent after a picture reply, or reading back state. I am adding SilentAfterPicture and Dump kinds to SimLoop::Apply. Silent after-picture mirrors after-clock: the core answers the next picture request and then stops. That lets the app's handling of a picture cut short be tested, which the report code now marks as damaged. So the usage text gets a "silent after-picture" line next to "silent after-clock".

Dump writes the configuration as "config" followed by hex bytes, up to kWriteImageSize. It then writes "clock" with the core's clock text. It writes to FILE.part, then renames it so a reader never sees half a file. On failure it notes "dump not written". The help should state the byte range 0 to 174 and the line formats, so scripts can parse the file. A test should check both lines and that FILE only appears once it is complete.